The text and RTF exports each begin with the same steps, copied in both handlers: a message when there are no pages, the save dialog, the flush that leaves no page shown, and the progress window. Both exports should share one start so they cannot drift apart.

Today TXT1Click and RTF1Click each check lstPages for an empty list and show NoPagesToExportText. Each then calls AskExportFile, which only runs the save dialog and reports whether it was cancelled. Each then calls FlushAndLeaveEditor and builds a TProgressWindow from 0 to pages.Count() - 1. Only the dialog is shared, so the order of these steps is kept in two places. I want one member that runs the whole start and returns the progress window as a std::unique_ptr, with null meaning the export ends there. Both the empty case and a cancelled dialog return null, and the handlers simply return on null. A bool plus an out-parameter for the window would be clumsier. Since the window is owned by the pointer, the handlers switch from progress. to progress->.

The page count has to be read before the dialog opens, and the flush must still come after the dialog, so a cancel leaves the editor alone. The header comment should describe the whole sequence, including that the extension completes a name typed without one. Tests should pin down three things for both exports: the message when there are no pages, nothing changing on cancel, and the Save dialog's kind and filter.